Locating a record by field value in a query is slower than it needs to be on large result sets. For every row it scans, the search converts the sought value again to the field's type. It also pushes each held integer through QVariant's general-purpose conversion. On tables with many rows this work adds up, and locate is called often from UI code. The goal is a faster locate that returns exactly the same matches as today. That includes the rules for null and unconvertible values and the per-kind comparison (integer, float/BCD, date-time, bytes, text).

Today `Query::locate` resolves the field index and reads its `FieldKind`. It then calls `sameValue(held, value, kind)` for each row in `m_view` until one matches. Every call re-checks whether `wanted` is null and, unless `held` is invalid, converts `wanted` again: `toLongLong`, `toDouble`, `toDateTime`, `toByteArray` or `toString`, depending on the kind. Those conversions give the same result every time, yet a locate that misses repeats them once per row. For integer kinds the held value also goes through `QVariant::toLongLong`, which is the general conversion path. I expect the driver usually stores integers as Int, Short or LongLong, so reading the stored value directly for those three type ids should be cheaper. Any other type can fall back to `toLongLong()`.

I want to do the wanted-side conversion once and return a predicate from a `sameValueAs(wanted, kind)` function. Each branch captures its converted value (number, stamp, bytes, text), so the row loop only touches `held`. A simpler option is to convert `wanted` to a typed value in `locate` and pass it through. That would need a variant or a separate argument for each kind in `sameValue`. Returning closures keeps all the per-kind logic in one place. The `std::function` call per row costs much less than the conversions it saves.

Semantics have to match the old code exactly. A null or invalid `wanted` matches only rows whose held value is invalid. An unconvertible number now gives an always-false predicate, which matches the old `ok && ...` result. An invalid `held` never matches a non-null `wanted`, so every predicate that compares values checks `held.isValid()` first. One risk is the static_cast in the new integer-reading helper. It is only correct if `typeId()` exactly matches the stored type, which the switch guarantees. A held string or double still goes through `toLongLong()` as before. The file probably needs `<functional>` included if nothing pulls it in already.

Tests should pin down the behaviour. Locate on integer fields should work with held Int, Short and LongLong values, plus a held string such as "42". Also cover: a null search value finding a null row and not a zero; a non-numeric search on an integer field returning false; float/BCD equality; date-time; byte fields; and the text fallback. A locate that misses should return false.